The emulated USB bus keeps a printer's bulk packet size in two places: the device spec handed to attach and the printer object itself. The libusb shim answers libusb_get_max_packet_size from the spec, while the printer frames its IN replies by its own setting. A test that attaches a printer and then changes its packet size therefore sees the old size reported to the host. The printer should be the one source of that size. Printers attached to the bus should also carry the same identity (names, serial, endpoints) that the gadget transport presents for the same product.

Today attach copies spec.max_packet_size into the printer with set_max_packet, and libusb_get_max_packet_size returns device.spec.max_packet_size. Once a caller calls set_max_packet on the printer after attaching, the two disagree. The host side then asks for packets of the wrong size, and reply bytes can overflow or be lost. The line-I/O test that loops over packet sizes has to build a DeviceSpec by hand just to get the size through. What I want is for the bus to ask the printer: max_packet() gives the size, and serves() replaces the open-coded four-way comparison against cmd_in, cmd_out, data_in and data_out. The call in attach goes, so the spec no longer drives the printer at all. Whether the spec's max_packet_size field is still used anywhere needs a look.

attach_printer also builds the identity itself. It looks up the manufacturer and product in the supported-device table, formats the serial from bus and address, and copies the endpoint set field by field into Printer::Endpoints. The gadget transport has its own Identity, and the printer header now aliases Endpoints to com::EndpointSet. So I build the identity with one shared printer_identity(vendor_id, product_id, bus, address) and pass identity.endpoints straight to the Printer constructor. That way both transports describe a product the same way. This probably requires DeviceSpec and Identity to be the same type, or one convertible to the other, which I need to check. This file then no longer needs com/devices.h.

One edge case: set_max_packet turns 0 into 512, so the reported size is never 0. max_packet() returns size_t, so I cast it to int for the libusb return. An endpoint the printer does not serve must still give LIBUSB_ERROR_NOT_FOUND. The test should attach through attach_printer, call set_max_packet afterwards, and check that the link's reply_packet_bytes equals the new size for each size in its loop.